Today every asynchronous HTTP request runs to its end and hands its whole raw response to the completion on the main run loop. So decoding the JSON and mapping it into records happens on the main thread, which stalls the UI for large replies. A request whose owner (a screen, a view model) has already gone away still downloads, still shows the failure overlay and still calls back into stale state.

I want the reply to be processed off the main thread before the completion gets it. I also want a request tied to a caller to be cancelled once that caller is released: the transfer stops, and no processing or callback runs.

Right now HttpClient::send takes a request and a completion. The worker thread drives all transfers through the curl multi handle. When one ends it moves the completion and the raw HttpResponse into a task posted to RunLoop::main(). The header promises that the completion never runs inside send(). In the helper built on top of it, interpretResponse then decodes the body on the main thread, and the callback fires no matter whether whoever asked for the data still exists.

For the off-thread work I'll add a second send overload that takes a preparation callback, run on the transfer thread with an HttpResponse& as soon as the request ends, with or without a reply. Its output goes into a type-erased std::any field on the response, since the transport cannot know what the caller builds. The existing two-argument send forwards with an empty preparation, so current callers keep their behaviour.

For cancellation I'll have the request carry an optional weak_ptr<const void> to its caller. A plain bool cancel flag would make every owner remember to cancel explicitly. A weak pointer lets lifetime alone decide, and leaving the optional empty means "no caller, run to the end". The worker loop checks callerReleased() on each pass, removes the handle of any running transfer whose caller expired, and completes it as cancelled. The caller can also expire between preparation and the main-loop turn, so the posted task checks expiry again. A cancelled transfer still hands its completion and progress closures to the main loop, because they may hold main-thread objects and must be released there. That same rule applies to the preparation, which runs and is released on the worker, so the comment has to say it must hold nothing the main thread owns. Since preparations run serially on the worker, a heavy one holds back other transfers, and that belongs in the header too.

The helper has to take a caller and a mapping step, and its docs have to state that replies arrive in the order requests ended. Tests should pin down several things: preparation output reaches the completion; an expired caller yields no preparation and no completion; a caller released after preparation still suppresses the completion; a request without a caller completes normally; and inFlight drops in every case.